The folder browser dialog carries its own private list of control IDs, template and string-table numbers, and its own little helper for setting a control's text. Other pages in the installer do the same, each with its own copies. These magic numbers are duplicated and can drift apart, and readers cannot tell what "table 6, string 2" means. The browser should use the project's shared, named identifiers for its controls, template, message and button strings. It should also use the shared way of setting optional control text. Its behaviour must not change.

Right now the browser file opens with an anonymous enum. It holds control IDs 101 for the folder text, 1009 for the folder label and 1091 for the drives label, template 7, and table numbers 6 for messages and 7 for buttons. It also has a local set_text that calls SetDlgItemTextA only when GetDlgItem finds the control. on_init fills the folder field and sets the caption from message 1. It labels the folder and drives captions from messages 2 and 3 and the OK and Cancel buttons from button strings 4 and 5. show_current_folder and take_folder read and write the same folder control, and browse_for_folder copies template 7.

The trouble is not a bug. The same kind of enum is copied in the destination page, the progress page and elsewhere, and the destination page has the same helper. Bare numbers like get_string(6, 2) say nothing about what they mean, and nothing ties them to the resources. The other pages are moving to shared names, such as IDC_ controls, TABLE_ tables, get_message and set_control_text. Keeping a private copy here would leave the browser as the odd one out.

So I drop the local enum and set_text and use the shared names. IDC_BROWSER_FOLDER, IDC_BROWSER_LABEL and IDC_CD_DRIVE_LABEL replace the control IDs, and TPL_FOLDER_BROWSER replaces the template number. The caption and labels go through get_message with named message constants. The buttons go through get_string(TABLE_BUTTONS, LABEL_OK/LABEL_CANCEL). I could keep the local enum and only rename it, but that keeps the duplication the change is meant to remove. The shared set_control_text has to keep the "skip if the control is missing" behaviour. The browser template's controls may differ by resource, and the old helper quietly tolerated that. I still need to check that the shared helper really does the GetDlgItem test. The GetDlgItemTextA read in take_folder stays a direct call. It only needs the new ID.

The numbers are the real risk. The browser's folder label was 1009, and on the progress page 1009 is the bar. Names like IDC_BROWSER_LABEL and IDC_CD_DRIVE_LABEL must resolve to the same values the dialog template uses, 1009 and 1091, or the labels will silently stay blank. IDC_BROWSER_FOLDER must be 101. MESSAGE_BROWSER_TITLE, _FOLDER and _DRIVES must index the old message-table slots, and get_message must read what was table 6. TABLE_BUTTONS must be 7, with LABEL_OK as 4 and LABEL_CANCEL as 5. TPL_FOLDER_BROWSER must be 7. The comment in take_folder still says "control 101", which still holds if the value is kept. The header that defines these names must be included here. I need to check whether it already comes in through an existing include.

A test should pin the numeric values of the new constants against the old literals. Where possible, it should also show that on_init still sets the same texts from the same string slots. It should check that a missing label control is skipped rather than failing, and that OK with a non-empty folder still posts IDABORT with lParam 1.